When copying a voucher into a destination that allows fewer lines per page, the operator is told how many trailing lines were not copied, but not how many lines the source voucher had. The warning should give both counts, so the operator can see how much was lost.

In CopiaComprobante::CargaArticulos, when cortada is true and avisoHojas is false, the operator gets a MsgBox. It names the destination voucher and its lCantLineas per page, then says the last `omitidas` lines of the source voucher (TC plus SucNroLetra) were not copied. A bare count like "5" means little without a reference point. I want it to read as "omitidas out of the total". The total is the record count of LrcsInsumos, which is probably the source line recordset. I need to confirm it is still positioned on the full set, and not filtered, when the warning is built.

I am only rewording the text. I am not adding a second message or computing a percentage, and the condition and buttons stay as they are. I am dropping "últimas" because "de las N" already makes the relationship clear. A check should confirm that the message shows both numbers and that the total matches the source line count.